Some test sources have lines that run past the project's column limit, so they fail the formatter check and are awkward to read in side-by-side review. I want these files brought into line with the configured formatting style, with only whitespace and line breaks changing and no change to test behaviour, so that format checks pass.

In this engine test, the `makeEngine` helper returns a `std::make_unique<TelemetryEngine>` call that carries the store, `fast()`, an empty rule vector and the fake sources on one long line. The reopened-store check in `EngineLoop.CommandsWakeTheLoopAndStopJoinsBeforeFlushing` has a `series(...)` call whose first line runs too far. Nothing is logically wrong. The lines just don't match the formatter's wrapping, probably because of the column limit. The other test files, the notifier, alerts presenter and report tests, have the same kind of overlong calls and initialiser lists.

I'll rewrap each one the way the formatter would, moving trailing arguments onto continuation lines, aligned under the opening parenthesis where they fit after it and otherwise broken after the parenthesis with a continuation indent. I won't hand-pick a different layout, because a manual style would just fail the check again. I'll leave argument order, values and expressions exactly as they are. That way the tests assert the same things, and the only check needed is that the formatter reports no further changes and the suite still builds and passes.